The status bar opens the donation page whenever the left button is released over its third panel, even if the press started elsewhere or the release lands off the bar. A click should count only when the button is both pressed and released over the same panel, as users expect from links.

Today StatusBar::mouseReleaseEvent emits clicked with the release x on every left-button release. Whoever handles the signal maps x to a panel. So a drag from the first panel onto the third opens the donation page. A release far above the bar still reports an x that may land in a panel. The fix needs the press position to be remembered. I record the panel under a left press in mousePressEvent. On release I emit only if the release is over that same panel. I look up the panel with panelAt, but only when the point lies inside rect(), so a release off the bar never matches. panelAt returns -1 for the room right of the last panel, which is why my "not pressed" marker is -2. A press and release both in that room still count as the same panel and emit clicked. Whatever receives the signal still has to ignore such an x, and that needs a look. I reset the marker on every left release.

The header needs the new override, the constant and the member. ClickLabel gets similar press-and-release handling in its own file. The test should cover these cases: dragging off the third panel, dragging onto it, releasing off the bar, and clicking right of the last panel. None of them should open an address. A press and release both within the third panel should open exactly one.